When lines are pulled from another table and a line of several units is split so that only some units come across, any discount written under that line stays behind. The moved units arrive at full price, and the source table keeps the whole discount for fewer units, so both bills are wrong. Each unit taken should carry its share of a percentage discount, with the source keeping the rest. A supplement or discount in euros cannot be divided by unit, so such a line should only be movable whole. If one appears after the list is shown, the pull should refuse with a clear message.

Today `TableMerge::entries` walks the table's stored lines and lists a line as one entry when it has fewer than two whole units. Otherwise it offers one entry per unit. In `pull`, a line picked whole, or with every unit picked, goes with its counter-line and the supplements and discounts written for it. Picking only some units takes a different path. For each unit it inserts a copy with quantity 1 at the destination, then lowers the source line's quantity. Nothing in that path looks at the lines grouped under the original. A "Remise -10%" of -0.57 on three coffees stays at -0.57 on the source even when only one coffee is left, and the moved coffee carries no discount at all.

I need to know what sits under a line. `StoredLines::group` already gives the keys grouped with a line, and `StoredLines::find` resolves each one. So I'll write a small local helper that collects the percentage discounts (`LineKind::PercentDiscount`) and notes whether any euro adjustment (`LineKind::EuroAdjustment`) is present, skipping the line itself. `entries` and `pull` both use it. That way the listing and the move judge a line by the same rule.

A percentage discount splits cleanly. Each unit gets `roundMoney(d.total / quantity)`, inserted right after the unit as a quantity-1 copy of the discount row. It is built with the same insert-select shape as the unit copy, with price, total and the RG-adjusted total set to the share. The source discount is then set to its total less units times that share. Computing the remainder, instead of storing a share on the source too, makes the two sides always add back to the original amount, whatever the rounding does. With -0.57 over three units, one unit gets -0.19 and -0.38 stays. Two units get -0.19 each and -0.19 stays. A euro amount is different. It belongs to the line as a whole, not to any unit, and no rule for splitting it is obviously right. So a line with one is listed as a single entry and can only move whole, through the existing path that already takes its adjustments along.

One edge case is staleness. The list may have been built when the line had only a percentage discount, or none, and a euro adjustment may have been written before the pull runs. So `pull` recomputes the adjustments. If units are being taken and fewer than the line's quantity, and a euro adjustment is now present, it throws a `UserError` that names the line and the source table and asks the user to choose again. This mirrors the existing refusal for a line that has changed since display, and it fires before any unit is inserted.

The pull is all-or-nothing and tests inject failures through the step hook. So each shared discount needs its own step, reported after every discount copy. `DiscountShared` has to be added to `TableMerge::Step` in the header, between `UnitTaken` and `HiddenLinesMoved`. I also need `core/Money.h` for `roundMoney`.

The tests should cover several cases. An entries row shows a line with a euro discount listed whole, with no per-unit entries. A pull row takes one unit of three discounted coffees, with -0.19 arriving and -0.38 left. Another takes two units, each followed by its share, with -0.19 left. A further row moves a line with a euro discount whole. The all-or-nothing data needs a discount line under the coffees, which shifts the indices and adds one to the whole-line set. It also needs a failure on the second `DiscountShared`, which must leave both tables untouched.